The data-page writer has no way to change a row's bytes in place. Callers can only read a slot's bytes, read-only, and then add rows or mark them deleted. The page writer needs to flip bits in the global usage map row on page 1 while allocating or releasing pages, and doing that should not mean rebuilding or moving the row. I want writers to be able to get a slot's existing bytes for same-length in-place edits, with the same "damaged" checks the read path already applies.

Today SlotBytes checks the slot against DataPageSlotCount and takes the row's start and end from the slot table. It raises "damaged" when the slot is past the table, when start comes after end, or when end runs past the page size. It then returns a read-only Bytes view. SlotFlags masks off the offset bits of the slot entry. Both are in the public header, but the new page-writer code needs a mutable view: SetGlobalFree wants to hand the global map row to SetInlineUsageMapBit and set one bit. None of the existing helpers give mutable access to a slot's contents.

I'll add MutableSlotBytes and have it call SlotBytes on the same page. It will rebuild a mutable subspan from the returned pointer's offset and size, so there is one place that parses and validates slot offsets rather than a copy of the bounds checks that could drift. The result must be documented as same-length only, because growing a row would mean shuffling offsets, and that is AddRow's job. SlotBytes and SlotFlags move up into the file's internal section, ahead of the mutating functions that use them. They come out of the header, so any outside callers of them still need checking, probably index or reader code. A zero-length row has to come back as an empty span and not throw; SetGlobalFree already rejects an empty map row itself.

Tests should cover a few cases. Writing through the mutable view must change exactly that row's bytes on the page, and the length must equal the row's length. A slot number at or beyond the count must raise "damaged", and so must inverted offsets. For slot 0, the row must end at the page size.